A player name like "^;B" is drawn by ET: Legacy as a colour code, and the userinfo still refuses the ";" inside it. Our checker misses that refusal and does not report the dropped name. The ET: Legacy check should flag it as refused, the same as a bare ";" or "\", and so should the other engines that refuse those bytes.

Today checkUrbanTerror, checkOpenJK, checkEtLegacy and checkWarfork each find refused bytes with where<kGlyphsOnly>, looking for ';' or '\'. checkQuakeLive does the same for '\' alone. Under GlyphsOnly naming, the byte after '^' is probably treated as part of a colour code rather than a drawn glyph, so a ';' in that spot is skipped. The engine's userinfo doesn't care how the text is drawn. It rejects the byte wherever it stands. So the refusal is missed, and "^;B" looks harmless.

I'll use one shared helper built on tagged::where with EveryByte positions, so every byte is inspected, and give the four engines a single definition in place of four copies of the lambda. Quake Live's backslash check moves to tagged::where too. The Refused positions then carry a different Positions type. I still need to check that report.add accepts it, and that anything reading those positions agrees with byte-based numbering. The ET: Legacy test should pin that "A" plus "^;B" is Refused at position 2 with "Missing name field", matching the lone backslash case.